Keyboard hotkeys do nothing in the main window. Today every event goes on to its widget, so the hotkey table is never consulted. Hotkeys should run their commands in the main window and its floating toolbars, and win over a menu mnemonic on the same key. They must not fire while a modal dialog or menu is open, or in any other window.

Right now PreTranslateMessage ignores its arguments and returns false, so nothing looks at ProgramAccelerators. I plan to handle both KeyPress and ShortcutOverride. Qt sends ShortcutOverride before it matches its own shortcuts, so a key that maps to a command has to be accepted and consumed at that point. Otherwise a menu mnemonic would take it. The KeyPress that follows is the one that calls mainFrame_->OnCommand, which keeps each command from running twice. A key turns into a stroke through KeyStrokeFromQt, and any key without a stroke or a command passes on as before.

Scoping gets its own helper. It returns false whenever activeModalWidget or activePopupWidget is set. Otherwise it checks that the widget's window is the main frame. A floating QToolBar is a top-level window of its own, so I also accept a toolbar whose parentWidget is the main frame. Tests should check four things: a hotkey beats a mnemonic, the command runs once per press, a hotkey is ignored under a modal dialog or open menu, and a hotkey works from a floating toolbar.